The helpers that every transfer-file importer relies on are owned by the file-intake code: the check that a file is waiting under its exact name, and the record of a refused line. IN files still log refused lines to the till's activity log as a stopgap. These should live in one shared exchange module. Then the till's foreign product file (plus.old), the utilities import and the IN files all use the same presence check and the same refused-line description, and refused lines reach the exchange's own log.

Here is what this file does today. ForeignFileSwitchOn resolves C:\VELDO and asks PresentUnderExactName whether CONFIG.INI is there before reading its lines. That function currently sits in the file-intake code and checks for a regular file in a non-empty folder. TakeInForeignProductFile builds a FileToTakeIn for each of the plus.old names. Its apply step writes every accepted record through WriteLegacyProduct and hands back the first RecordLineProblem that TakeRecords refused, or nothing. Its set_aside_as step uses plus.err if no file by that name exists, and otherwise a stamped name from SetAsideName.

I am moving the presence check and the refused-line type into a shared transfer-files module. The refused-line record's line field is becoming line_number, and the file-intake code keeps only the intake mechanics. This file therefore needs the new header and the new names, PresentFile and RefusedLine. It never reads the line number, so the rename does not touch it. I prefer a clean switch over leaving forwarding aliases in the intake header, because two names for the same check would let the importers drift apart again. The other callers move in the same step: the utilities import, which does read line_number, and the IN-file intake, which now logs refused lines through the shared logger.

Whether this file behaves exactly as before depends on PresentFile. I still need to confirm that it matches the old check, especially for an empty folder path and for a symlink in place of the file. Tests should pin down that the switch stays off when CONFIG.INI is missing. They should also cover plus.err being used while free and a stamped name once it exists, and check that a refused line still makes apply report the first refusal.